Our tests have no ready-made program as large as the biggest one a relay can hold, which is 260 blocks. Anything that should be checked at that size, such as loading, transfer or simulation, would need its own hand-built program, and those copies would drift apart. I want one shared, deterministic program of exactly 260 blocks in the test support code. It should mix inputs, gates, timers, counters, comparators and triggers, and end in outputs and markers, so several tests can use it.

The test support code already has a SimProgram with Add, Link and Set, and includes BlockFactory. There is nothing that assembles a full-size program. I'll write a free function beside SimProgram and declare it in its header. It adds twelve inputs, named with a two-digit hex suffix so the twelfth is I0C. Then it adds a linear chain of three-pin blocks, cycling through And, Or, Timer, Counter, Xor, Comparator, Nand and RsTrigger by n % 8. It then adds four outputs and four markers. The chain loop runs while the count is below 260 − 8, so it stops at 252. The eight final blocks then bring the total to exactly 260, which is the number the tests rely on.

I prefer a chain to a random or wide graph. It is deterministic, and every block sits on a path from I01 to the outputs, so the depth is as large as it can be. Each chain block also takes its second input from I(1 + n % 12), so all twelve inputs feed something. Timers and counters need presets that actually fire within a short run. For that I cast the block returned by Add to CTimer and CCounter, which is why their headers must be included. A test should check the total block count, that every link resolves, and that the program runs when inputs are set.